The program cannot open HEIF-family pictures: phone photos saved as .heic, .heif or .hif and AVIF files saved as .avif. It neither lists these extensions nor recognizes such files by content. A renamed photo therefore stays unreadable.

These formats should be registered as one more image class, placed after PNG, and files should also be recognized from their content. MP4 videos use the same container header and must not be mistaken for pictures. The existing format-list tests should describe the new totals and order, and content detection should be tested directly.

Today the format list registers 40 extensions in 18 reader classes. The first extension is "bmp" and the last is "png", and TPNGGraphic ends the class order. The test that checks this has those numbers in its name, RegistersFortyExtensionsAndEighteenClassesInOrder. The removal test repeats the 40 after checking that an empty extension registers nothing. None of this covers HEIF or AVIF, so a .heic photo has no reader class, and content sniffing has nothing to match it against.

I want one reader class for the whole family, THEIFGraphic, registered after PNG. It takes four extensions: heic, heif, hif and avif. Appending keeps the existing class order intact, so the list grows to 44 extensions and "avif" becomes the last one. Both count assertions have to move to 44, and the expected class order gains THEIFGraphic at the end. I am also renaming the ordering test to RegistersItsExtensionsAndClassesInOrder, so the next format does not make its name wrong again. Alongside this, the registration table needs the new rows and the header needs an extern for kHEIFGraphic. The registry walk that loads one real file per reader needs a small seed .heic. Decoding probably goes through an outside format library, so its refusals need messages that carry the library's own reason: damage, a missing decoder, or a safety limit.

Matching by extension alone is not enough, because these files are often renamed. Sniffing cannot stop at "ftyp" either, because MP4 video uses the same box. The decision has to come from the brands. The brand list starts after the 4-byte size and the "ftyp" tag: first the major brand, then a 4-byte minor version, then the compatible brands up to the box's end. A file qualifies if its major brand is a HEIF one, or if any compatible brand is.

The tests should use a small helper that builds an ftyp box from a brand string and pads it with zeros. The cases are these:
- heic as the major brand, with mif1 and heic compatible, is detected.
- avif as the major brand with no compatible brands is detected.
- isom as the major brand with mp41 and msf1 compatible is detected through msf1 alone. msf1 is probably the HEIF image-sequence brand, and this case proves the compatible list is scanned.
- mp42 with isom and mp41, an ordinary video, yields no reader at all.

A truncated case is worth pinning too. The box is cut to 12 bytes, just the size, the tag and the major brand "heic", with nothing after the box start. It must yield no reader, so a stream that ends there is rejected rather than read past its end.

When I write the sniffing, I still need to check how the existing content tests treat minimum lengths. I also need to check how the brand loop stops at the declared box size rather than at the buffer end. The padding in the helper keeps short brand lists from being rejected for length alone. That way each case tests the brands and not the buffer size.